Several of the SimHost test files each keep their own copy of the helper that picks the 64- or 32-bit plug-in path for a flavour. Some also keep their own copy of the helper that builds a scene from command-line style assignments, keyframes and masks. These copies have already drifted apart, since only one of them accepts masks. The tests should share a single definition, so that every suite builds scenes the same way and fixes land in one place.

Right now this file defines pluginPath, which picks between TILESWEEP_PLUGIN64_PATH and TILESWEEP_PLUGIN32_PATH by Flavour. It also defines sceneOf, which adds any SVG masks first, then parses value assignments and keyframes using the resulting mask count, with EXPECT_TRUE reporting the parse error. The greying-rules test and the input-layer test each have their own narrower sceneOf that takes no masks and always passes 0 as the mask count. One other suite repeats pluginPath, and the handle/lock suite inlines the same ternary in makeHost. I'll move the most general version, the mask-aware sceneOf with masks defaulting to empty, into a shared SimHostSupport.h in a test namespace. The files then pull both helpers in with using declarations, so call sites stay unchanged.

The mask-aware form is the one to keep. With no masks the mask count is 0, which is exactly what the narrower copies pass, so existing calls behave the same. The shared header relies on gtest's EXPECT_TRUE, so it has to include gtest and the parsing declarations itself. I also need to check that the build still passes the plug-in path macros to every test that includes it. No new test is needed: the existing render, greying and lifecycle suites passing unchanged is the check.